In the PurchaseDialog ordered-checks test, one case label is an English paraphrase ("no specification") of the field it clears. Rename it to use the on-screen term 规格, the same word that appears in its expected message "请设置规格.", so a failure report maps directly to the dialog field.

The ChecksComeInOrderWithTheirExactTexts test is table-driven. Each row has a label, a mutation on a jgshipin_caigou, scripted answers, the expected message texts and a count. The row that clears p.guige is labelled "no specification" and expects "请设置规格.". The other labels are English descriptions like "no unit" or "no quantity". The field name guige and the word 规格 are easy to read as the same thing, but "specification" is not. So when that case fails, someone has to work out which field it means. I'm only changing the label to "no 规格". The mutation, the expected text and the count of 2 stay the same.

I could have renamed every label to its Chinese term for consistency. But only this one has a loose English word, and a wider rename would touch rows that already read clearly. The label is probably used as the case name in test output, so it has to survive non-ASCII text. It needs a look that the file is saved as UTF-8 and that whatever prints the label handles it. The existing expected strings already contain Chinese, which suggests this works. Nothing about the check logic changes, so no new assertion is needed.